The $PARAMETERS record of a parameter-case file currently refuses OUTPUT=MULTIPLE, OUTPUT_FROM=VARIABLES2 and every well-formed CSV_OUTPUT, CSV_ENTITIES, GFF_ENTITIES and TMD_ENTITIES option as "not supported yet". Users need these accepted, so that each case can write its CSV, GFF and TMD output files.

Today PAROPT rejects every per-case-file option, even a well-formed one. It reports the option's number in status with a "not supported yet" message, so that nothing it accepts is silently ignored. Now that the cases will actually write CSV, GFF and TMD files, PAROPT should set the matching flags and store the lists. Those are output_multiple, csv_on, csv_multiple, gff_on, tmd_on and output_from, plus csv_list, gff_list and tmd_list. The header comment has to stop promising refusal and say what gets stored instead. CSV_ENTITIES=(...) keeps its parentheses, because the list may nest, as in GR(201,999). GFF_ENTITIES and TMD_ENTITIES keep only the text between the quotes, and that text must not be blank.

Some edge cases need care. A comma inside quotes must not split options. A later CSV_OUTPUT=SINGLE overrides an earlier MULTIPLE. An option in error changes nothing, while the others still take effect. Malformed values keep their existing error numbers, 1 to 6. The tests drop the "unsupported" expectations and instead check the six flags and the three stored lists. The run-level tests check the files that get written.